Opening a very long list through File > 開く or a recent list, or opening a named pipe, freezes the window. The whole list is read on the user-interface thread before anything is drawn, and a stream blocks until its writer sends data and closes. F5 already reads a long list on a worker and stays responsive. Opening should behave the same way. The grid should show at once that the list is being read, and the list should appear when the read is done. A list opened under /rm should be deleted only after it has been read in full.

Today CCatalogView::OpenList, the deferred load in showEvent, and ShowModel all call the model's synchronous LoadList. That reads the file on the GUI thread. For a list of about a million lines the window hangs, and for a FIFO it stays blocked until the writer closes its end. The reload path already does this work off the thread: AsyncListLoader reads on a worker and hands back a ListLoadResult through its loaded signal, and FinishBackgroundReload applies it. Opening does not use that loader.

I want to reuse the loader rather than add a second reader. The model gets a way to start a load that does one of two things. A small file, one that does not need a worker and is not a stream, still goes through LoadList at once, so the common case and the existing tests are unchanged. A large file or a stream frees the items and thumbnails, marks the model as not loaded, and starts the worker. The loader has a single loaded signal, so I need to tell an open apart from a reload. I plan to keep the ticket the start returns. The handler checks the ticket: if it is this open's ticket, it applies the open, otherwise it treats the result as a reload. FreeItems cancels the loader, so it must also clear that ticket, or a later result could be taken for a load nobody asked for. Applying the open follows LoadList: it refuses a list that is too long, reports a list that ran out of memory, and removes the file under /rm only when the read finished with status Read and the outcome is complete.

The view needs to know about the loading state in three places. showEvent and ShowModel must not start a second load while one is in flight. paintEvent should show a "loading" hint on the black background. When the model signals the list is loaded, the view starts the thumbnails, lays out the grid, and emits modelChanged.

The test should cover three cases: a large list, a large list under /rm, and a FIFO written only after the load has started. In each case the call must return with isLoading true and isLoaded false. Then the signal must arrive, two items must be present with the long name intact, and the file must exist unless /rm was given. A benchmark for opening should track the longest time the GUI thread is blocked.